Callers that already hold a bracket-quoted qualified name, such as "[dbo].[T]", and need to append one more quoted part currently build the result piece by piece, which allocates several temporary strings. We want a way to get prefix + "." + the bracket-quoted name built directly into one string of the final size. The result must be the same as with the existing quoting, with "]" doubled inside the name.

QuoteName already sizes its output in advance with BracketedSize and fills it with WriteBracketed, then asserts that the write ended exactly at the end. When the leading part is already quoted text, though, QuoteName can't be used on it. The caller has to concatenate the prefix, a dot and QuoteName(name), which means temporaries and reallocations. I'll add QuoteNameAfter(prefix, name). It allocates prefix.size() + 1 + BracketedSize(name) chars uninitialized, copies the prefix in with std::memcpy (so I need <cstring>), writes the dot, and then writes the bracketed name with WriteBracketed. I keep the end pointer only for a Q_ASSERT that it equals the string's end, so it is marked [[maybe_unused]] for release builds.

Empty inputs need care. An empty prefix and an empty name should give ".[]". A memcpy of zero bytes from the constData of a null QString should be fine, but I'll confirm that. I'll declare the function in the header next to QuoteName. Tests should check two things. First, the result matches prefix + "." + QuoteName(name) for a name full of "]" characters. Second, the all-empty case gives ".[]".